The fixture that writes a sample run.html, its info.txt and expected.json for the browser test still drives the old global planner by hand. It sets up the helper, starts the tracker, filters, screens the target, plans and captures, and it keeps its own copy of the 0.35 m border. The demo's follower no longer works that way, so the fixture's page can drift from what the demo really writes. The fixture should make each tick the same kind of step the demo takes and capture it the same way, so the test checks the page against real output.

Today `PassAt` copies, call by call, what the follower used to do. On the first tick it calls `thredhold` with the person's x to start the tracker and guards that with a `tracker_started` flag threaded through `main`. The name `thredhold` is unclear, but it evidently sets the follow distance. On every seventh tick, counting from tick 3, it calls `filter` with NaN in place of the person to stand for a detector miss. It then calls `SetRanges`, `ScreenedFollowTarget`, `ClearTarget`/`SetTarget` and `OutLine`, and passes the results to `CaptureGridView` with `kBorder`. That constant is a copy of InitHelper's default. Afterwards it fills `raw_target`, `has_tracked` and the tracked point into the view by hand. All of it rests on global state that `InitHelper` sets up once in `main`.

The demo's run now counts `PilotStep`s, and the replay prints its lines from a `PilotStep`. The host grid view test captures from a `Pilot` and its step, and it reads the border back as `robot_radius`. So the fixture now reproduces a sequence the demo no longer runs. Its promise that "the page holds what the demo would write" holds only as long as someone keeps two copies in step. The border constant is the clearest case: if the pilot's radius or margin changes, the fixture keeps drawing 0.35 m.

I could patch the old calls and add the new fields, but that only moves the duplication. Instead I let `main` own a `Pilot` and pass it into `PassAt` by reference, which removes the `tracker_started` flag and the `InitHelper` call. If the pilot is not yet in `PilotMode::kFollow`, `PassAt` starts it with `follow_distance` set to the first seen x, just as `thredhold` got it before. A missed tick passes a null person to `Step`, where it used to pass NaNs. `CaptureGridView(pilot, step)` then takes the target, reach, raw target, tracked point and radius from the pilot itself, so `kBorder` goes away along with the includes of `pathgrid.h`, `runs/follow_target.h` and `scanfollow.h`. The scan can be passed by const reference now, since nothing writes into it. The header comment should say that each tick is a pilot's step.

On edge cases: the miss rule stays `n % 7 == 3`, so tick 0 always sees the person. The start therefore happens on a real sighting, and the first miss comes only once the pilot is following. I am assuming a fresh pilot's config is not already in follow mode; I should check the default. If `Start` reports an error, the fixture has nothing useful to write, so I abort. A half-made page for the browser test would be worse than no page.

I still need to look at what the new `CaptureGridView` fills in. The page and expected.json read `raw_target` and the tracked point, which the old code set by hand. If the overload leaves them empty, the browser test would quietly lose those checks.

The existing guard on `v.consistent` stays. It still catches a captured path that differs from the pass's own. Beyond that, the test should pin down that the per-tick lines and the expected decodes match what the demo's `--verbose` and viewer give for the same room. That includes the missed ticks, where the tracked point should come from the tracker alone. It should also pin down that the drawn border follows the pilot's radius rather than a fixed 0.35.